A session handle kept after WaveMixEndSession can still be accepted once a new session is started, because the new session may land at the same address. The same can happen with a freed wave pointer. A handle to an ended session must always be refused with "Invalid Session handle", however many sessions come later.

Today WaveMixInitEx creates the session with a nothrow new. WaveMixEndSession overwrites it with a default MixSession and then deletes it, and Abandon deletes it directly. ValidateSession reads through a handle only if it equals LiveSession, and accepts it only if both magic words match. Once the memory is freed, though, the heap may hand the same address to the next session. An old handle then equals LiveSession, and the check passes. Waves have the same problem, since they use calloc and free.

The handle is a raw pointer in the public interface, so I can't put a generation count into it. Instead I'll allocate session and wave records from a source that never reuses an address. A released record is zeroed and kept for the life of the program. Zeroing also clears the guard words, so the explicit reset in WaveMixEndSession becomes unnecessary. The cost is that each ended session or freed wave keeps its memory. That seems acceptable, since sessions are rare.

WaveMixInitEx will use placement new into the record. Abandon and WaveMixEndSession will release it with sizeof the session. Because no destructor runs, it's worth checking that MixSession needs none. Wave opening and freeing will switch the same way.

Tests should check two things. First, an ended session's handle is refused after a new session starts. Second, a freed wave pointer is refused even after further waves are opened.